The checks that a wingdiv run reports a failed write to standard output (device full or closed) with exit code 1 and "could not be written" are scattered across per-subcommand test files. They should be covered in one place for every subcommand, so none is missed or duplicated.

Today the section tests carry two write-failure cases. One runs `section torsion_box --json` against DeviceFull and Closed. The other runs `--help` and `--version` against DeviceFull. Each expects exit code 1 and "could not be written" on stderr. The compare tests carry their own copy for `compare`, and the galerkin tests repeat the same shape for their error tables. Each file re-checks behaviour that belongs to the shared command line. Adding a subcommand means remembering to copy the check again.

I am folding this into the command-line test file, which already walks every subcommand in one table. These two tests then go from the section file, and its other cases stay as they are. The replacement should still cover both Output modes and the help and version paths. It should also pin the exit code and the stderr phrase exactly as before, so nothing is lost in the move. I still need to confirm that the consolidated suite really runs every subcommand against DeviceFull.